Every message box in the program, both ordinary messages and the error boxes raised when an event handler throws, goes through one process-wide hook. Tests swap that hook to record boxes instead of blocking on a modal loop. Because the hook is global, a test that installs a recorder captures boxes from anything else running at the same time, and it has to restore the previous hook by hand. I want whatever shows boxes to be handed the place the boxes go, with real modal boxes as the default. Then tests stay isolated and never wait on a modal loop. The box style and button codes should also come from the platform's shared message-style values rather than from private constants.

Today `MessageBox` builds a `MessageBoxRequest` (active window, program title, text, style) and passes it to `PresentMessageBox`. That function checks a static `std::function` presenter. If one is set, it uses it. Otherwise it opens a real `QMessageBox` as an application-modal box and returns `kIdOk`. `SetMessageBoxPresenter` swaps the presenter in, and `MessageBoxRecorder` installs itself in its constructor and restores the previous presenter in its destructor. The cause of the trouble is that single global. Any box shown anywhere while a recorder is alive lands in that recorder. The icon constants `kIconError`, `kIconWarning`, `kIconInformation` and `kIdOk` are also defined locally even though the platform has its own message-style values.

I'll replace the global with a small `MessageBoxes` interface that has one virtual `Show`. A toolkit implementation opens the modal `QMessageBox` as before, with the same icon mapping and `Ok` button, and returns `platform::kMessageOk`. `ModalMessageBoxes()` hands out a static instance of it. `MessageBox` takes a `MessageBoxes&` that defaults to the modal one, so existing callers don't change. I could have kept the `std::function` and simply passed it around, but an interface reads more plainly as "where boxes go", and the recorder becomes a subclass with no constructor or destructor side effects. `IconFor` switches on `platform::kMessageIconMask` instead of a literal 0xF0, so which bits count as the icon now comes from the platform header. Unknown styles still map to `NoIcon`.

Other code has to follow. `HandleException` takes the boxes to show through, and I'll split the text decoding into `FailureMessage`, which decodes `what()` in the system code page and falls back to "Unknown failure". `TApplication` keeps an `errorBoxes_` pointer that starts at the modal boxes, and `SetErrorBoxes` lets tests point it at a recorder. The ProcFunc header drops `<functional>` and the old constants and includes nothing new, because the header itself uses none of the `platform/MessageStyle.h` values; the files that do use them include it themselves. Any remaining callers of `PresentMessageBox` or the old constants elsewhere probably still need a look.

For tests, the error-box test should hand the recorder to the application, post two failing events, restore the modal boxes, and expect both events handled, exactly one box with the program title, the style `platform::kMessageError`, and text decoded from cp1250. The modal test should still confirm a warning box returns `platform::kMessageOk` with the right caption, text and icon.